On machines with few cores, a project search over a large project takes a core away from the window. While it runs, each keystroke the person types shows up late. Searches should give way to the window so that typing stays responsive. Conversation work must not slow down in the process.

In `run`, both the `searches` queue and `conversation_worker` are built from `bridge::WorkerQueue` with only a name and `platform::post_to_main`. Their threads therefore run at the same priority as the window. A long search competes with the main loop as an equal, so on a small machine the window answers each key later. I want the search worker's thread alone to run at the lowest priority. On Linux that means a nice value of 19 for that thread, set when its loop starts. The window's threads must keep their own priority.

I considered lowering every worker, which is the obvious alternative. I decided against it for `conversation_worker`. Opening a conversation is something the page waits on. It is short work that would crawl behind any busy program if it ran at the lowest priority. So the priority has to be a per-queue choice. `searches` will opt into the background level, and the conversation queue stays at the default normal level. I am leaving comments at both declarations explaining why they differ.

The lowering can fail, or be unavailable on other systems. In that case the search should simply run as it does today.

A test should check two things on Linux. First, a background queue's jobs see nice 19. Second, a normal queue's jobs see the caller's nice, and the calling thread's own nice value is unchanged afterwards.